Web calls still follow "redirects" that appear inside a reply even when the reply is not a page. A relay that labels a chat answer "text/html" makes us act on a meta refresh or script redirect quoted inside the JSON text. The opposite also happens: a real page sent with a JSON or plain-text label, sometimes after a byte-order mark or blank lines, is not followed. Whether a reply counts as a page should depend on what the body is, not on its label. Separately, the slow-reply tests rely on fixed sleeps, so they are slow and can be flaky.

A reply can only redirect if it is an HTML page. The existing test for this, OnlyHtmlRepliesRedirect, checks that idea, and the decision is probably made from the Content-Type header. That header is not reliable. A chat relay that labels its JSON answer "text/html; charset=utf-8" gets scanned as a page. If the answer's content happens to contain a meta refresh or a location.href assignment, we request the target and return the wrong text. The reverse failure is just as real: a page served as "application/json" or "text/plain" is not treated as a page, so its redirect is never followed.

The fix is to look at the start of the body. A body whose first significant character opens a JSON object is an answer, whatever its label says. A body that opens with markup is a page, whatever its label says. Leading blanks (space, CR, LF, tab) have to be skipped first, and a UTF-8 byte-order mark before the markup has to be skipped too, or such pages are still missed. I would rather not make the header decide and only use the body to break ties: the header is exactly the part that lies in these cases. I also don't want to parse the whole body as JSON. Looking at the leading character after the blanks is enough to tell the two shapes apart, and it stays cheap for large replies. The exact check in the transfer code still needs a look once I open it.

The new test is table-driven over four cases, all posted to one /chat endpoint with a /landed target that answers "here". JSON labelled as HTML and JSON after blanks labelled as HTML must come back unchanged, as the UTF-8 body, after exactly one request. A page labelled as JSON and a page after a BOM and blanks labelled text/plain must be followed: the text becomes "here" and the server sees two requests. The quoted JSON contains both a meta refresh and a script redirect to /landed, so a failure in either scanner would show. SCOPED_TRACE names each case, and each case gets a fresh LoopbackServer so the request counts stay separate.

UiThreadKeepsDispatchingWhileWaiting currently sleeps 500 ms in the handler and then expects more than 20 pump calls. That depends on timing. I am replacing the sleep with a gate: the handler waits on it with a 60-second ceiling, and the pump's per-call hook opens it when calls reaches 25. The reply then cannot arrive until the UI thread has dispatched 25 times. The assertion becomes calls >= 25, which holds by construction instead of by luck. The 60-second wait only bounds a hang if dispatching is broken. This needs a gate helper with Wait and Open, and a per-pump callback on CountingPump. Both still need checking in the test support code, and adding them if they are missing.

OtherThreadsTransferDirectly has a 50 ms sleep in its root handler that proves nothing; the test checks that the redirect is followed off the UI thread. I am dropping the sleep, which shortens the run without weakening the check.

Edge cases to keep in mind: a body that is whitespace only, and a BOM followed by JSON, which should still count as an answer. The charset decoding of the returned text has to stay as it is. The comparison against CWString::FromUtf8 of the body pins that down.